Signing in with Google, or with another OIDC provider, keeps only the account's email and name. The profile picture and the provider's access and refresh tokens are dropped. So the app cannot show the user's avatar, and it cannot connect a Google calendar that the service imports later without the user present.

Today account_from_claims fills only the email, first name and last name from the verified ID token claims. exchange_code verifies the ID token and then returns that result directly, so whatever else the token endpoint answered is discarded. I want the "picture" claim on the account. Because a provider controls that value, I keep it only when it starts with "https://" and is no longer than 2000 characters; otherwise I leave it empty, so consumers never see an odd address. Next to the picture I add a tokens member on ExchangeOutcome carrying access_token, refresh_token and expires_in. I fill it in exchange_code, since that is where the token response is available, rather than passing tokens into account_from_claims, which deals only with claims.

expires_in is set only when the value is present and is an integer; otherwise it stays 0, meaning not stated. A missing refresh token simply leaves the field empty. The detail string must never carry these tokens. The calendar connect flow will read them. Tests should check that a non-https picture is dropped, and that the fake provider's refresh_token and an expires_in of 3600 come through the exchange.